While one process posts accounting entries, another process reading the journal can probably land in the middle of a posting. It might then see an entry with only some of its lines, or its lines without the VAT record. Nothing checks today that a reader beside a posting process always sees each entry whole. Reading the last entry, or walking from the first entry to the next, should only ever show an entry as it stands before the posting or after it. This matters because several programs share the same company files at once.

The existing entry-reading tests run in one process. They cover the walk along the journal, the tables as the collections show them, and calls that read nothing, such as an empty journal failing with 0x8004C356. None of them has a second process writing while the reads happen. Memory that one process keeps between operations, like remembered file spellings or parsed definitions, is only tested by the other test files changing alongside this one. Those changes point to cross-process visibility as the concern. What has no test is the reader's side: the entry-level view while a real posting is under way.

I want a real second process, not a thread. A thread shares the process's memory, so anything the process remembers would be shared too, and the test would miss the case that matters. So I close the tables with cerrar_tablas(s(), false) first, probably so the child does not inherit open files, and then fork. The child turns off message echo and posts 1000 entries. Each entry has three apuntes (121 debit, 100 and 21 credit) and one iva record, with a fresh Número each time. It ends with _exit so that no gtest teardown runs in the child. If grabar reports failure the child exits with 3, and the parent checks that code.

A posting on its own is probably too quick for a reader to hit its middle. So in the child I install a disk hook that sleeps one millisecond before every write. The hook saves the previous hook and passes the call on to it, and puts it back when it goes away. The disk door already offers this hook, which seems cleaner than inventing a fault point inside the posting code.

For three seconds the parent mostly calls LeerUltimoAsiento, because the last entry is the one most likely being written. Every 50th round it walks instead, from LeerPrimerAsiento through LeerProximoAsiento. The walk stops when working() stops changing or when an entry is not whole. Each entry read must have exactly 3 apuntes and 1 iva. Otherwise the check reports which entry it was and what it held, and the loop ends once any failure is recorded.

There are a few edge cases. The reader may start before any entry exists, so an empty fecha_trabajo is skipped rather than counted. The child is usually still busy when time runs out, so I kill it with SIGKILL and wait for it. Its exit status only matters when it exited normally with 3. Last, the test asserts that at least one entry was read, so a writer that never posted cannot let the test pass without checking anything.